The default step value of each row (gate and hold off, pitch 0.26, length 0.5, velocity 0.79) is written out in more than one place. Fresh sequence data and the "Init Value" parameter defaults should come from one shared table, so they cannot drift apart.

Right now GlobalData initialises its rows from its own table, defaultValueOfStorageKind, indexed by storage kind: 0.0, 0.26, 0.0, 0.5, 0.79. The parameter profile separately hard-codes 0.0, 0.26, 0.5, 0.0 and 0.79 as the defaults of the five "Init Value" parameters. Storage kind order is not row type order, since storageKindOfRow swaps some of them. That makes the two copies easy to get out of step. I'll put one constexpr array in this header, next to storageKindOfRow and isIntegerRow, sized SequenceLimits::numRows and indexed by row type. The header then needs <array>.

Choosing row-type order means GlobalData has to loop over row type and lane and call rowOfType, not walk rows[kind]. The profile indexes the table with gateRow, pitchRow, lengthRow, holdRow and velocityRow. A test should check, for every row type, that a fresh GlobalData row, the matching "Init Value" parameter default and getDefaultValue all equal the table entry. That would catch a mix-up between hold and length.